A few lines in this test/benchmark source run past the project's line-length limit and don't follow its wrapping style. In MakeGlyphs, two declarations share one long line. In MakeInk, the computation of a paragraph's line end is one long line with no hint of what it means. The MakeRuns signature also wraps at the wrong point. These lines should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The code here builds synthetic pages. MakeGlyphs inks a bowl by stepping an angle and plotting x and y from cosine and sine around a center. MakeInk lays out text lines and, once dwLinesLeft counts down to zero, ends the line at a random fraction of the width between dwLeft and dwRight. Both of these, and the first line of the MakeRuns parameter list, overflow the column limit. This is a pure layout fix, done together with similar rewrapping elsewhere, such as the aligned ternaries and argument lists in the PDF writer.

For the bowl I split the x and y declarations into two separate statements. That is clearer than breaking inside one comma-separated declaration, and because x is computed and ready before y, nothing changes. The dwEnd ternary contains a pre-decrement of dwLinesLeft that has a side effect, so I only move the whole expression onto a continuation line. I keep its order of evaluation exactly as it is and don't restructure it into an if statement, which could quietly change when NextRandom is called and so change the generated ink. I also add a short comment saying that a paragraph's last line stops short, because the expression's purpose isn't obvious. For MakeRuns I move the kind parameter down so the first line fits and the remaining parameters stay aligned.

Nothing else needs to change. To test it, the output should stay byte-identical: the same seed should produce the same glyph vectors and the same ink bytes as before. The formatter check should then report no differences in this file.